Passage indexing for chapters takes the whole chapter as a loose JSON object and digs the id and body out of it by field name. The pipeline is moving to typed chapter records, so indexing should accept just what it needs, the owning chapter's id and its text, so callers need not build or carry JSON to index a chapter.

Right now indexChapterPassages receives a Json chapter and reads the body with field(chapter, "content") and the owner id with field(chapter, "id"). finalizeChapter is switching to a typed Chapter, and loadChapter returns one too, so passing JSON into indexing would mean converting back. I prefer the signature to take the chapter id and body as plain strings, not a Chapter, because indexing uses only those two values. It also keeps the function usable from callers that hold raw text. The chunking, the empty-passage nullopt and the storage path stay as they are.

Every caller has to change. finalizeChapter passes chapter.id and chapter.content. The retrieval and context tests currently hand over the get_chapter command's JSON. They will now pass the chapter id they already hold, plus the "content" string taken out of that response. What the tests check stays the same: a short body, 20 characters or fewer, still yields no passage. An indexed chapter still stores its passages under the right project and chapter, and other projects stay out of its ranking.